Test-only doubles (the recording printer, the scripted message box and the settable clock) are reached through the production platform headers, so test code leaks into the product. They should live with the test support code. Also, a fixture file that cannot be written should fail the test instead of passing silently.

Today the shared test environment header includes platform/Clock.h, platform/MessageBox.h and platform/Printer.h to get its fakes. RecordingPrinter is defined at the end of the platform Printer header, inside namespace platform, next to the real printer. I am moving these doubles into headers under support/ and pointing the environment header at them. Every test that includes the platform headers only for the fakes needs its includes switched too. Tests that use the Clock interface itself keep platform/Clock.h. RecordingPrinter's interface (Fault, documents(), pending(), texts()) should stay as it is so call sites keep compiling. I still need to check which namespace the tests expect it in. The build files probably need to list the new sources for the test targets only.

writeBytes returns void, so a failed write cannot be reported to the caller today. I am documenting that it fails the test on the spot, and its implementation needs checking to make sure it actually does. Along the same lines, the settlement fixture's settings save should fail the test with errorString() rather than only log a warning. The tests should pin the full printed receipt against the reference file, not just a few lines of it.